The settings loader misbehaves on damaged settings files. When the fast_par letter is neither 'y' nor 'n', it shows "Failed to read fast_par value" but keeps reading, so junk later in the file replaces the telescope, the FITS cards and the sub-folder. A file like that is not a settings record, and nothing after the bad letter should be trusted. The caller should report the failure and write out the values in effect. Separately, an aperture or focal length stored as NaN or infinity is accepted as is, although no FITS card can carry it. Those should keep their previous values.

Today LoadINIFile treats a bad fast_par letter like any other out-of-range field. It shows the "Failed to read fast_par value" box, sets `bad`, and goes on reading every field that follows. That made sense for fields such as telescope, backlashx or hystx, where one odd value in an otherwise good record should fall back to the previous value. fast_par is different. It sits at byte 4, right after FITS_Diff. If that letter is garbage, the file is almost certainly not one of our records, so the telescope letter, the FITS cards from byte 36 and the sub-folder at 1178 are also garbage. Reading them overwrites good settings with junk.

So the fast_par check becomes a stop: show the box, return 2, and assign fast_par only once the letter is 'y' or 'n'. FITS_Diff is read before the letter and is still taken. I am fine with that, and the test should pin it down so the boundary stays exact. The loader itself writes nothing in this case, because returning 2 skips the rewrite that `bad` would have triggered. The rewrite should come from the caller, which already handles a return of 2. I could have kept `bad` and skipped just the later fields, but an early return is simpler and matches how every truncated field is already handled.

The doubles for aperture and focal length are raw 8-byte values at 1156 and 1164. Any bit pattern reads back successfully, including NaN and ±infinity. Those cannot go into a FITS card, and elsewhere the dialog and the FITS reader now refuse non-finite numbers too. So I check `std::isfinite` and keep the value in effect otherwise. This is not a reason to fail the whole load: the record is otherwise sound, and LoadINIFile should still return 0.

In this test file, I drop the fast_par entry from the "bad fields keep their previous value" cases, along with its transcript expectation, since that behaviour no longer holds. In its place goes a dedicated test. It saves a record with FITS_Obj "old", telescope 'l' and sub-folder "night1". Then it damages the bytes: FITS_Diff becomes 3, fast_par becomes 0x8c, telescope becomes 'b', an OBJECT card of junk goes at 36, and the sub-folder area is filled with 0xff.

The test then checks several things. The loader returns 2 and FITS_Diff is 3. fast_par stays 'n' and the other values are untouched. The file is byte-for-byte what was written, showing the loader did not write. Finally it runs the settings dialog path (command 121, press 2). The transcript must show the fast_par box before "Unable to load INI file, please delete and try again". The rewritten file must carry 'n' at byte 4, OBJECT 'old', and "night1" with its terminating zero.

A second test writes NaN, +inf and -inf into both doubles in turn. Each time it expects a return of 0 and unchanged values of 12.5 and 80. I need `<limits>` for the quiet NaN and infinity.

On the loader side, the read is also capped at the record length, so a longer file reads only up to the record's end. The sub-folder is written through a helper that cuts at whole characters. Those changes are covered by tests elsewhere. Here I only need to make sure the damaged-file test's offsets fall inside the record.